The customer search result form carries its own copies of logic that every search result window needs. It sets up its result grid columns from a caption list, binds a clone of the found set with its row count, detects a single hit and closes the search form. The contact search and result forms now being built need the same behaviour. Duplicating it again would let the windows drift apart in captions, counts, single-hit handling and closing. The wanted outcome is one shared behaviour for all search result windows, with the customer result behaving exactly as it does today.

Today skres does everything itself. setUpColumns looks up translated captions using the grid's Tag property, with kDefaultCaptions as the fallback, and splits them on '|'. It clears the grid and adds one locked column per entry in kColumns. A column gets the field name as its caption when there are fewer captions than columns. Last, it restores the user's widths through modGrdUtil::Std_SSDBGrid_InitColumnProps. DisplaySet clones the incoming set and moves the clone to the last row so the count is complete. If the caller's set is positioned on a row, it puts the clone on that same bookmark. It then binds the clone to Data1 and reads RecordCount. Each step is wrapped in ResumeNext, so a failure in one step does not abort the rest and the count is still read. singleHit treats the set as a single hit only when it is non-empty, has RecordCount equal to 1, and has a non-null firma_nummer. closeSearch hides the outer window of the loaded "skund" form, processes events, unloads it and processes events again.

None of this is specific to customers except the field list, the default captions, the key field name and the search form's name. Contact search is arriving alongside this work: a contact list report and shared search condition helpers that CustomerSearch now uses instead of its private pattern and chosenNumber functions. So the result windows need the same treatment. I will move the four behaviours into a SearchResult module whose functions take those differences as arguments. I considered a common base class for the result forms. But the forms already inherit their own UI and RecordForm plumbing, and the search-conditions work also went with free functions. Free functions keep skres's class layout untouched and match that style.

The details have to survive the move exactly. SetUpColumns receives the field names as a QStringList built from kColumns, plus the default caption string. It must still read the Tag-based translation from the grid it is given, keep the field-name fallback for missing captions, lock every column, and restore saved widths last. BindClone must tolerate a null CurrentSet and return 0 in that case. It must also keep the order MoveLast first, then the bookmark. The bookmark is only copied when the source is neither at EOF nor at BOF. Every step stays under ResumeNext so that the count is still returned even when binding fails. IsSingleHit takes the key field name, so contacts can pass their own key, and keeps the null-key check. CloseSearch takes the form name and keeps the hide, process events, unload sequence. Hiding first matters so the user does not see the search form repaint while it is being torn down.

Everything around those calls stays put in skres. It still sets Text1 from the count, shows cmdCampAttach only when the count is above zero, runs LoadFormSafe and GotoForm, and still calls openHit after a single hit. It gains an include of the new header. The build files need the new source. The contact result form should then call the same functions with its own fields, captions, key and "skontakt" form name, though that is a separate step.

Tests should pin down the shared behaviour on its own. Cases to cover:
- A caption string shorter than the field list falls back to the field names.
- All columns come out locked.
- BindClone with a null set returns 0 and binds nothing.
- With a positioned set, the count is the full count and the clone sits on the caller's row.
- IsSingleHit is false for an empty set, for two rows, and for one row whose key is null.
- CloseSearch does nothing harmful when the named form is not loaded.

The existing skres behaviour should also be checked end to end, with the count label and the attach button visible only when the count is above zero.